Two gaps in file handling. A configured file extension is matched only as a literal suffix after the last dot, so extensions with wildcards such as "v*" or "vr?" pick up nothing. Files should match when the name fits the pattern "*." plus the extension, ignoring case. Separately, a crash during an atomic write leaves hidden temporary files behind in the directory. Nothing clears them today, so they accumulate, and they need to be cleaned up.

Right now MatchesExt takes the text after the last dot and compares it to Ext with SameText. Because of that, "v*" matches only files whose extension is literally "v*", and a name such as "e.vrk.bak" can never match on an inner segment. The fix I want is to treat Ext the way a "*." + Ext enumeration treats it and match the whole name against that pattern using a case-insensitive MatchesWildcard. MatchesWildcard is greedy and backtracks to the last star. An empty Ext or "*" still accepts every file, even ones without a dot. Under the new rule "v*" matches "e.vrk.bak" and "f.data.vr1", and "vrk" matches "a.vrk" but not the bare name "vrk". The test should fix these cases in place, together with "?" and "*k*".

For the temporaries, I will add RemoveLeftTemporaries(Dir, OlderThanUtc). It opens the directory (an empty Dir means "."), returns -1 when the directory cannot be opened, and otherwise returns how many files it unlinked. A file is removed only when IsAtomicWriteTempName accepts its name, fstatat with AT_SYMLINK_NOFOLLOW succeeds, it is a regular file, and its mtime is strictly older than the cutoff. The cutoff protects a write that is still in progress. Not following links means a symlink that matches the name is skipped and its target is left alone, and directories that match the name are skipped as well. The test should cover names that are almost right, the time boundary, a symlink, a directory, and a missing directory.